The unit tests, the fuzz harness and the benchmark each keep their own scripted random source. I want one shared scripted source instead. Game tests must still fail loudly when the game draws more values than a test scripted, so that hidden extra draws cannot slip through.

Today the game fixture builds a `ScriptedRandom` straight from its vector of draws and hands it to `Game`. The fixture relies on that source being strict: a test that scripts too few values should break rather than quietly get some default. Elsewhere the benchmark has a private `FixedRandom` that always returns 0, and the fuzz harness has its own `fuzz::ScriptedRandom` fed from input bytes, which probably has to go on drawing past the end of its script. Folding all three into `testing_support::ScriptedRandom` means the plain constructor can no longer be assumed strict. So every test that depends on strictness should ask for it by name at the call site, and the fuzz side should ask for its lenient input-driven form in the same way.

A boolean constructor argument would also work, but a named factory reads better where the script is written and is harder to get wrong. The factory returns the source by value. That fits both a local `ScriptedRandom rng = ...` and the fixture, which moves it into `make_unique`, so `random` still points at the object the game owns. The vocabulary and hostile-input tests need the same switch. Their `exhausted()` checks should still pin that each draw consumes exactly the scripted values. I still need to check what an overrun does in strict mode and that a default-constructed source gives the benchmark its steady zeros.